Several test sources have drifted away from the project's configured formatter style. Some lines run past the column limit, others are wrapped much earlier than they need to be, trailing comments are spaced inconsistently, and some `using` declarations are out of order. A formatting check or a plain format-on-save therefore produces noise unrelated to the edit being made, and that noise clutters reviews. The wanted outcome is that these test files match the formatter's output exactly, so that running the formatter leaves them unchanged. Test behaviour, expected values and messages must stay exactly as they are.

The runner test file builds fixtures and asserts on device memory and error text. Some of it was wrapped by hand in a way the formatter would not produce. The `kOutput` constant's trailing comment has three spaces before `//` where the style wants two. The `tile_bytes` signature splits its parameters at a different point than the formatter would. Several `ASSERT_EQ`/`EXPECT_NE` calls run past the line limit. The `std::find_if` call with a lambda argument and the `runtime_error([] { ... })` call in `RunnerSizes` are laid out differently from how the formatter lays out lambda bodies. Elsewhere in the test tree the opposite problem appears. The allocation-store helpers are wrapped narrower than the current limit allows, and the `using` declarations in the resident-placement test are not sorted.

The cause is drift. These files were probably written or edited at different times, and some of that happened without the current configuration. So some lines are too long and others too short for the same configured limit. A hand-edited file can't be trusted to agree with the tool, so I'm not going to fix individual lines by eye. I'll run the project's formatter over the affected test sources and accept its output as it stands. That is the only way to make a later format check a no-op. It also avoids a second round of churn when someone else formats the file.

Because of that, some of the results look a little odd, and I'll leave them. The long `"; supervisor states: ..."` expectation cannot be split, since the formatter does not break string literals. The `EXPECT_NE` call is instead broken around the `text.find(...)` argument, and the literal stays whole on the same line as `text.find(`. Some lambdas that used to sit on one line inside `runtime_error(...)` or `expect_driver_error(...)` get their bodies on separate lines. In the page-arena test that gives a three-line lambda for a single statement. That is the tool's choice, and rewriting the call shape by hand would defeat the purpose. In the allocation-store tests the formatter joins lines back together, and the column of aligned trailing comments shifts to match the longest neighbouring line.

Only whitespace and line breaks change, plus the order of `using` declarations, and reordering those has no semantic effect. I'll check that no token changes, in particular none of the string literals the tests compare against. Those include "host binding size overflow", the "generated host call graph: device timeout: " prefix, and the "SRAM allocation failed: ..." messages. A reflowed literal would silently change what the test asserts.

The same pass covers the neighbouring test files: the session/page-arena tests, the allocation-store tests and the resident-placement tests. If only one of them were formatted, the check would still fail on the others. There may be more files under the tests in the same state, and the whole tree still needs a look with the formatter in check mode before I'm done.

No new test is needed, since behaviour does not change. The existing runner, session, allocation-store and resident-placement tests must build and pass unchanged. That shows the reflow did not alter any expression, and the exact-match assertions on error messages and byte values keep that honest. The real acceptance criterion is that running the formatter in dry-run mode over these files reports nothing.